When the program runs in a terminal, it reads keys only as PC key codes. A character typed in the terminal with no code page 437 byte, such as most non-Latin letters or emoji, is thrown away before anything else sees it. For a code page 437 character, the Unicode character the user actually typed is never passed on. Input prompts should be able to receive the character that was typed, including characters with no PC code. Code that only wants PC codes should go on working as before.

Today TerminalReadKey returns only the one or two PC codes of a key. DecodeKey already reports a count and codes, and the terminal reader discards any decoded key whose count is 0, treating it as "a key without a PC code". That discard is where non-437 characters vanish. Since DecodeKey now also reports the character the key types in `typed`, I want TerminalReadKey to hand that on through a new out-parameter. It should skip a key only when it has neither a code nor a typed character. The immediate decode and the path after the escape delay have the same discard, so both need the same fix.

I am keeping the existing codes/count contract and adding `typed` next to it, rather than changing what the codes mean. Callers that fill the keyboard queue from those codes keep working. A typed character with no PC code arrives as count 0 with `typed` set. The queue stores such a character with kNoPcCode, and ReadKey and KeyPressed drop those entries, so readers that take only codes never see them. `typed` has to be reset to 0 at the start, just as count is, so that a false return leaves nothing stale. For an extended key I expect `typed` to be 0, and the queue attaches the character only to the first code.

While in this file I am also renaming Showable's parameter from `columns` to `cells`, which matches the comment's wording. Tests should show that a non-437 character reaches ReadKeyAndChar as kNoPcCode with its character, and that ReadKey and KeyPressed skip it. They should also show that an ordinary letter carries its character and that an arrow key carries none.